The list caption beside the combo box still gets clipped or crowded by the list. The list is placed from the caption's raw text width, but the label also has margins, so the list starts too early. The label itself may also be narrower than its text. The whole caption should show, with a small gap before the list.

Today FitListCaption takes the end of the caption as Label7's x plus the horizontalAdvance of its text under the label's font metrics, plus Gap. That counts glyphs only. It leaves out the label's contents margins and indent, which QLabel includes in its own size hint. So captionEnd comes out short and the combo can begin over the last characters. Separately, the label keeps whatever width it was given, and if that is smaller than its text, Qt clips the caption even when the list is well clear. I'll use Label7->sizeHint().width() as the caption width and grow the label to at least that width, never shrinking it. Then I compute captionEnd from that same width, so the label and the list agree on where the caption stops.

The existing std::clamp stays. It keeps the left edge between ListGeometry.left() and the point that still leaves NarrowestList pixels of list. With a very long caption the list still wins at that bound, and the caption may be overlapped there. A test should set a caption with a nonzero label margin and check that Combo1's x is at least Label7's x plus its size hint plus Gap, and that the label's width is at least its size hint. Separately, I'm moving the RatesPanel include into sorted order.